The game's menus are awkward to use. ESC does nothing in the play-game menu or the options screen, so the only way back is the "[back]" button. Toggling fullscreen or resolution gives no feedback, so the player can't tell what mode they ended up in. The mouse is ignored entirely. Wanted: ESC goes back to the main menu from sub-menus, each toggle shows what it switched to, and hovering and clicking a button selects and confirms it.

Today `Options::Update` and `PlayGameMenu::Update` go straight to `menu.Step`, and `Menu::Step` reacts only to the up, down and enter keys. I want ESC checked at the top of both sub-menu updates, posting "Menu" before the menu steps, so it never confirms anything. The main menu keeps ignoring ESC. For the toggles, Options gets a notice placed below "[back]". It shows the display state or resolution after each call. I re-lay it out every frame because F11 or ALT+ENTER can resize the window. For the mouse, `Step` first asks which button, if any, contains the cursor. The selection changes only when the mouse has actually moved since the last frame, so a resting pointer never steals the selection from the keys. A click confirms only when the pointer is over the selected button, so a click beside the buttons does nothing. Tools without an input service have no `xMouse` binding, so the mouse lookup must bail out there.

The headless flow tests should check these things. The options-toggles script passes Splash, Menu, Options, Menu in that order. No "windowed" text appears before the first toggle, and "windowed" and then "800 x 600" appear after each confirmation. The mouse-menu script reaches Options through a click, and the level is still Menu at the frame after the off-button click.